Looking up a process by its exact command line currently matches any process on the machine. If another run left a process with the same command line, the lookup can return that stray one. The lookup should only ever find processes belonging to the current run's desktop.

Right now FindProcess walks /proc, splits each pid's cmdline on NUL into words, and records the pid whenever those words equal the requested ones. It has no notion of which run a process belongs to. When an earlier or parallel run leaves the same program running, the loop can land on that process, and then things like CpuSeconds measure the wrong pid. Each run probably sets TARVIK_DESKTOP, and its children inherit it, so I can tell our processes apart by reading /proc/<pid>/environ and requiring the exact entry TARVIK_DESKTOP=<our value>.

Because environ is NUL-separated, I wrap the contents in NULs and search for NUL + entry + NUL. That way a value which is only a prefix of another cannot match. If TARVIK_DESKTOP is unset in our own environment, nothing can match and the function returns 0. That's strict but honest.

An unreadable environ, for example another user's process, yields an empty string and is skipped. I still need to check that whatever launches the desktop's programs really exports TARVIK_DESKTOP. A test should start two identical command lines under different TARVIK_DESKTOP values and confirm only ours is found.